Today `read FILE` can only save the chip's content to a named file. I want `read -` to send the image to standard output instead. That way a dump can be piped into another tool without a temporary file. The result lines and the progress bar must not mix into that stream. They should go to standard error, so the piped data stays clean.

Right now RunCli builds the Console on env.Out() for results and env.Err() for errors. It turns on the progress bar whenever standard output is a terminal and JSON is off. PrintResults writes to env.Out() as well. If the chip's image also goes to standard output, the "pass" lines and the bar would get mixed into the HEX text.

So I treat Read with file equal to kStandardOutput as a special case. I pick a resultOut stream that is env.Err() in that case and env.Out() otherwise. I hand resultOut to the Console and to PrintResults, and I switch the progress bar off for this case.

PortJob::SaveRead puts the image text into the PortResult instead of writing a file. After the results are printed, RunCli writes each result's imageText to env.Out(). That keeps the image after everything else and in a single piece. For every other command imageText stays empty, so that loop writes nothing.

The JSON report still goes to env.Out(), so `read - --json` would put JSON and HEX into the same stream. That still needs a look. PrepareJob also has to skip CheckSaveTarget for "-".

Tests should check that standard output holds only the Intel HEX, that the result lines land on standard error, and that there is no progress bar.